In a right-to-left interface, tooltips that show a drive's mount point or a folder's full path come out jumbled, because the path's pieces get reordered. This happens in the update-disc and main window drive lists and in the folder tree. These paths should always read left to right, as they do in the results list.

Right now frmUpdateDisc::listDrives puts the raw drives.mountPoint(each) into each combo item as its Qt::ToolTipRole. frmMain::ListDrives and FolderTreeModel::data do the same with raw paths. Under a right-to-left layout, the bidi algorithm reorders runs of a path that has separators, spaces or neutral characters, so the tip no longer looks like the real path. The results list already solves this problem. It has a file-local leftToRight helper that wraps non-empty text in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). Empty text passes through unchanged.

I'll move that helper into its own header, search/LeftToRight.h, and call it from every place that sets a path as a tooltip. That is better than writing a second copy for each window. Because the isolate characters are now part of the stored text, tests that compare item data or toolTip() against a path need to compare against leftToRight(path). That covers the frmMain test, the attached-image test and the real-disc test that looks up the mounted image by its tooltip. A frmUpdateDisc test should probably pin the same wrapping down.